The ship-skin test only ever loads a skin file exactly the size of the stream's own skin, so nothing checks what happens when a player's skin file is smaller than the hull. In that case the hull's blue windows should show the new skin where it reaches, anchored at the hull's bottom left, and plain outline blue everywhere else, with no leftover stream skin and nothing outside the windows touched. I want the same pixel-exact check run for both the stream-sized skin and a smaller one. Each case should save its own picture so the results can be inspected.

Today ASameSkinFile-style checking lives in a single fixed test, ASkinFileChangesExactlyTheBlueWindowPixels. It composes a ship with the stream skin, writes a Stripes.bmp whose width and height are copied from the stream skin's DIB, loads it by name with LoadShipSkin, recomposes, and then walks every stage pixel. A pixel counts as a window only if it lies in the outline, carries the outline's blue index, and also falls inside the skin rectangle (ox < sw, oy >= oh - sh). Windows must equal the skin pixel; every other pixel must equal the earlier render.

That definition quietly folds "under the skin" into "is a window". With a stream-sized skin it works, but with a smaller file it breaks: a blue outline pixel beyond the smaller skin's reach is classed as "outside the windows" and required to match the old render, which showed the stream skin there. The intended behaviour is that such pixels show outline blue, so the test would fail for the wrong reason, or, worse, pass only if the composer wrongly kept stale stream-skin pixels.

So I separate the two ideas. A window is any in-outline blue pixel; underSkin is the skin rectangle test on its own. Window and under skin must show the skin pixel at (ox, oy - (oh - sh)); window alone must equal blue; everything else must equal the old render. The counter becomes skinShown and keeps the "more than 100" floor so a misplaced skin can't pass vacuously. For the stream-sized case this is the same set of assertions as before in practice, since blue pixels outside the skin rectangle were probably already blue in the earlier render, so I don't expect to lose coverage.

Rather than copy the whole test for the second size, I turn it into a value-parameterised suite: a small SkinSize struct with a name and width/height, where zero means "take the stream skin's dimension", and a fixture SpaceShipSkinFile deriving from SpaceShipSkin and WithParamInterface. Two instances: StreamSize (0, 0) and SmallerThanTheHull (150, 60). The name generator uses the struct's name so failures read clearly. I keep the zero convention because the stream skin's size is only known after constructing a ShipStage, so it can't be a literal in the table.

One edge case: if the loader rescaled or padded a smaller file to the stream size, the test would compare against the wrong geometry and still might pass. I add an ASSERT that the loaded skin's width equals the requested sw before composing, which pins that the file is used at its own width. The case-insensitive lookup ("stripes" for Stripes.bmp) and the empty reports check carry over unchanged for both sizes.

The saved PNG moves from a fixed ship_scale_1_striped_skin.png to ship_skin_<name>.png so the two cases don't overwrite each other. Anything else that expects the old filename, such as a docs page or image-diff step, probably needs a look. Whether the composer itself already fills uncovered windows with blue is something I still need to confirm; if it doesn't, the SmallerThanTheHull case will expose it and the composing code has to change with this.